The GIF decoder's frame walk and its colour survey each read the block structure (extensions, image descriptors, local colour tables, sub-blocks) on their own, so they can disagree on truncated or odd data. They should walk the blocks identically, sharing every tolerance for cut-short input.

Today CGifDecoder has private SkipBytes, SkipSubBlocks and MarkExhausted helpers working on the decoder's own position. The frame walk uses them. The colour survey probably has its own reading of the same grammar, so the two can differ on a truncated block, a graphic control extension that runs past the end, or an unknown label. I am moving the grammar into a nested BlockCursor that carries its own data, size and position. Its NextImage reports whether it stopped at an image, at the end of the images, or cut short inside a block. A cut-short block leaves the cursor at the end of the data. Both walks drive that one cursor, and the decoder exchanges its position with it through Cursor() and Follow(). SkipBytes and MarkExhausted go, because the cursor's Skip does their work.

The image-data side keeps its own SkipSubBlocks, since the LZW reader still needs it, and the exhausted flag stays. Every caller of SkipBytes and MarkExhausted must be moved onto the cursor. I will check that Follow sets the exhausted state when the cursor stopped cut short. Tests should feed the same truncated files to both the frame walk and the colour survey: a file cut inside a comment, one cut inside the six bytes of a graphic control extension, one ending in a trailer, and one with an unknown introducer. Both walks must stop at the same place.